When a search starts in the name finder window and the user has a long own list of first names, the window stalls before the search even gets under way. Preparing the candidates takes a noticeable moment, and during that time the window does not respond. The user cannot cancel, and nothing tells them that anything is happening. The window should stay responsive from the moment a search begins. It should show that the first names are being prepared, and once the count is known it should switch to the usual "… Namen werden geprüft …" progress with the cancel button available.

Right now `Suche_starten` builds the `Namenssuche` from the `Namenswunsch` on the GUI thread, with `std::make_shared<const Namenssuche>(wunsch)`, before it creates the `QThread`. Only the `suchen` call runs on the worker. With a large own list, that constructor is the slow step, so the event loop blocks and no progress can be shown. `Fortschritt_zeigen` also relies on `m_lauf->suche` being set from the start, because it reads `Kandidatenzahl()` straight from it.

My plan is to move the construction onto the worker. `Suchlauf` keeps a copy of the `Namenswunsch`, and a small `ausfuehren` member does all of the work on the thread. It builds the search, stores the candidate count, runs `suchen` with the existing `abbrechen` and `geprueft` atomics, and only then stores `suche`. That means `suche` and `funde` can only be read after the thread has finished, and the comment on the struct needs to say so. The GUI still needs the total during the run, so I'm adding an atomic `kandidaten` that starts at 0. I could have kept building the search on the GUI thread in some chunked way, but that would mean changing `Namenssuche`. Putting the whole thing on the thread is simpler, and cancellation still works through the same flag.

`Fortschritt_zeigen` has to handle the time before the count is known. Today it clamps the total to at least 1 and writes the status text only on the first show. Now a zero count means the preparation is still running. In that case the bar shows 0 and the status reads "Die Vornamen werden vorbereitet …". Once the count arrives, the status switches to "%1 Namen werden geprüft …". Since the text can change after the bar is already visible, I can't tie the status update to `isHidden()` anymore. I'll compare against `m_status->text()` and call `Status_setzen` only when the text differs, so it isn't reset on every tick. Calling show on the bar and the cancel button each time costs nothing. One thing still needs a look: whether `Suche_abschliessen` or the finished handler touches `suche` in a way that now requires the thread to have completed. The finished signal probably guarantees that.

The window test `fortschrittUndAbbrechen` currently checks the "Namen werden geprüft …" status right after the bar appears. Now the status may still say the preparation text at that point, so the check has to become a `QTRY_VERIFY`. A test should also pin down that cancelling works while the preparation is still running, and that the progress value never divides by zero.